Nearest-colour lookup on a palette builds its per-cell candidate lists from the whole palette. A palette made for just one frame therefore costs a lot to set up. That setup should become cheap. GetNearestPaletteIndex must still return exactly what a linear scan would, including the lowest index on ties.

Today TNearestIndex splits the colour cube into 32×32×32 cells of 8 levels. It fills each cell lazily, keeping every entry whose minimum distance to the cell does not exceed the smallest maximum distance of any entry. Each fill scans the full palette. I mean to add a coarser stage: blocks of 4×4×4 cells, pruned the same way from the whole palette, with cells then pruned from their block's short list. The step is sound because any entry that can be nearest somewhere in a cell can be nearest somewhere in the enclosing block. I keep palette order in the lists so the strict comparison still picks the lowest index. I also want to store channels in separate arrays and make AxisMin and AxisMax branch-free.

The risk is an off-by-one in cell or block bounds, which would wrongly prune a candidate. Random colours rarely hit exactly the boundary levels. So I test every pair of levels v and v+7 at each 8-level cell edge, 64 levels per channel. I check the result against LinearNearest on a random 256-entry palette.